Replacing and finding text in very long pages is too slow when the text keeps repeating the start of what is sought. For example, a text of thousands of ";a" pairs, searched for a long run of ";A" ending in "!", takes time that grows with the text length times the sought length. The case-insensitive, double-byte-aware Replace and FindLast should stay fast on such texts and still give the same results. That includes the case where a match ends on a lead byte: the byte after it must still count as a second byte. Extracting between markers on megabyte pages should not copy the page either.

Replace and FindLast fold case while respecting GBK double-byte characters. Probably they walk the text and, at every place where the first byte could start a match, compare the sought text in place with folding. When the text is full of ";" and the sought text is fifty ";A" pairs, nearly every place gets a long partial comparison before failing. The total work is then far more than the text's length. I want to keep in-place checking for the normal case, where it is cheap. Once that checking has cost more than the text is long, the search should go on over folded copies of the text and the sought text, using a plain byte search. Folding has to count characters from the start of the text, so a trail byte in A–Z is never lowered.

For the byte search I want each system's own fast routine, wrapped behind a FindBytes(haystack, needle, from). The test compares it with std::string_view::find over a 41-byte text built from "ab;}" and a lead byte 0x81. It runs every third haystack length and needles of up to ten bytes taken from various starts, so it covers whole blocks and the leftover places after the last block. It also covers an empty needle and a from of exactly the length and one past it, where past it the answer must be npos. One fixed case, ";i;" in "a;b;c;…;i;", pins the answer to 15.

The tricky edge case is a match that ends with a lead byte. In "A\x81A\x81A", sought "a\x81", the first match takes the "A\x81" at the start. The search goes on at the next 'A', but that 'A' is the second byte of a character, so it must not fold or match. The result has to be "#A\x81A", and switching to folded copies must not lose that. For the slow-text tests I check Replace on two embedded occurrences, FindLast with ignore_case giving near.size() + 1, and a text with no match coming back unchanged.

Elsewhere, ExtractBetween copies the tail twice with RightPart. I will add a RightView that returns a view and keep RightPart as a thin inline wrapper over it, so a page that may be megabytes long is no longer copied before the search.